The "ÜRÜN SEÇ" (F10) button on the sales screen is permanently disabled, and pressing it does nothing, because the till has no product picker. Cashiers need it to open the back office's product list, so they can choose an item when scanning is not possible.

Today `buildEntryArea` creates `bt_urun_sec` and disables it outright, and `openPicker` only opens the basket and refocuses the barcode field. The sales screen cannot open the picker itself. The picker lives in the back office, which the till does not link. So the only part that can reach it is the main window, which does link it. Rather than pull a back-office dependency into the sales screen, I let the owner hand over a `std::function<void()>` through a setter. `openPicker` calls it when one is set, and the setter enables the button only when a real opener arrives. The picker is probably opened as `TFrm_Stok_Sec::Ac(m_ctx, this)`.

If no opener is ever given, the button stays disabled and F10 simply does nothing, as it does now. The header needs the new member and setter, and the main window has to register the opener after construction. The tests should expect the button to be enabled whether or not the basket has lines. They should also expect F10, and Ctrl+F10 on an empty basket, to open "ÜRÜN SEÇ" instead of passing through.